Nothing outside the record table can tell when its current record moves or when that record's values or editing state change. A control showing the current record, such as a folder picker, has to be refreshed by hand after every operation and easily falls out of step. Filling a list from the table or counting matching records means moving the cursor or swapping the filter, which disturbs whatever is bound to the current record. I want the table to tell its observers about every real move or change. I also want it to list its visible records and count matches without touching the cursor or filter.

Right now the table only changes its own state. Navigation (first, last, next, prior, locate), the editing cycle (append, edit, setField, post, cancel) and deleteRecord update position_, atStart_/atEnd_, state_ and buffer_, and none of them tells anyone. The only outside hooks are the record rules, and those fire around inserts and posts, not on moves. Any view that reflects the current record has to be refreshed by whoever triggered the change, and the new folder tree code would need that at many call sites.

I'll add a plain list of std::function<void()> listeners, registered through addListener, and one private notifyListeners that each mutating operation calls at the point its change is final. A signal-based scheme would tie the table to QObject. I'd rather keep it a plain class with callbacks, the same way the rules already work. Calls should only follow real changes. next() notifies only when the position advances, and hitting the end just sets atEnd_. prior() works the same way at the start. locate notifies only on a match, and setField notifies only after coercion succeeds, so a rejected value throws before any listener hears it. In post the notification comes after the position is settled and before afterPostRule_ runs, so listeners see the stored record first. close, first and last always notify, because their flags and position are reset even if nothing looks different.

The hard case is re-entry. A listener bound to the record may well write back into it, for instance by calling setField while the table is Inserting or Editing. That would call notifyListeners again and could loop forever. A notifying_ flag fixes this: while it is set, nested notifications are dropped, so a listener never hears its own echo. If a listener throws, the flag must be cleared before rethrowing, or the table would stay silent from then on. A try/catch that resets and rethrows does that.

The second need is reading without moving. forEachRecord walks view(), which is the filtered, ordered row list, and passes a lightweight RecordView holding the table and a row index. RecordView::field unpacks from rows_ just as the cursor read does, after requireFieldNumber. Because position_ is never touched, nothing fires and nothing bound is disturbed. On a closed table it simply returns, so a view can call it during teardown. countWhere builds a RecordFilter from the expression and counts over all of rows_, not view(), so the table's own filter is ignored. That is what a duplicate check for a parent/folder pair needs. It calls requireOpen, since a count on a closed table is probably a mistake.

The header needs the RecordView class, the two query methods, the Listener alias, addListener, and the private listeners_ and notifying_ members. The folder tree code probably relies on all of these, and its use of SKIP_FLG alongside listener callbacks still needs a look once it is wired up.

Tests should pin down several things. forEachRecord has to yield the sorted, filtered sequence and leave the current record where it was. countWhere has to count past the active filter while recordCount and the current record stay unchanged. Each mutating call has to reach a listener at least once. next past the end and a failed locate must reach none. And a listener that calls setField during an insert must leave its value in the posted record without recursing.